The local endpoint's session table holds a limited number of sessions in all, and when it is full the least recently used session ends, whoever owns it. So one client that opens sessions in a loop can push every other approved client out of its session. Sessions should also be limited per client, and when room is needed, the client holding the most sessions should be the one to give one up.

Today MCPSessions keeps one bound, m_max (kMaxSessions by default). When open() runs with the table full, it scans every session and erases the one with the smallest lastUse, whatever its clientName. A client that keeps initializing therefore ages out everyone else. I want a second bound per client name, kMaxSessionsPerClient, that the constructor takes alongside the total. The eviction rule the header already states stays the same, least recently used first, but it now applies within one client's sessions, so I factor it into a private helper, endOldestOf(clientName). In open() I count the sessions each client holds. While the caller already holds its per-client maximum, I end its own oldest session. After that, if the table is still full, I pick the client with the highest count and end its oldest session. I considered evicting the caller first, but the caller may hold only one session, and the largest holder is the fairer choice.

Edge cases: the total loop still stops on an empty table, and endOldestOf does nothing when the client has no sessions. The existing endpoint test has to change. After a loop of initializes, the loop client should be left with only its per-client maximum, its first session should be gone, and another client's session should survive. A unit test with small bounds should check both rules and confirm that a used session outlives an unused one.